In a long take, notes found by the monophonic tracker drift earlier on the page the further into the recording they are played. They drift by about 10 ms for every 2 seconds of audio. The page times every activation row the way it times the note model's rows, and those fall a little further behind 256 samples per row with every 172 rows. The tracker places its frames on a plain 256-sample grid, so the two disagree more and more over time. A note played late in a take should be timed with the same small lead as a note played early in it.

Today `computeDifference` starts frame t's window at t × hop − windowLength / 2, so frame t is centred on t × hop. `runMonoTracker` makes one row per hop samples: x.size() / hop, capped at the int maximum. The page reads row f as f × 256 samples less about 227.69 samples for every 172 rows. That is the shift for the note model's overlapping 43,844-sample windows (172 × 256 − 43,844, plus 1.8 ms at the sample rate). So after every 172 frames the tracker's audio is about 10.3 ms later than where the page draws the row. That is the drift.

I could shift the rows afterwards, but the rows are indices, and the page's mapping is fixed. The clean fix is to centre frame t on the sample the page names for it. I'll add `frameCentre(t)`: t × hop, less the per-window shift times t / 172 using integer division, rounded. `computeDifference` then uses it as the centre. The row count has to change with it. Centres from frame 172 on sit slightly earlier than t × hop, so for long inputs more frames fit than n / hop. `frameCount(n)` counts the frames whose centre plus one hop is still inside n. Centres only increase, so the frames that fit form a prefix, and I can binary-search its end. For the upper bound I use n / (hop − 2) + 2, clamped to the int maximum. That bound is safe because centres advance by more than 254 samples per frame on average. For the first 172 frames there is no shift, so the count equals ⌊n / 256⌋ and short inputs behave as before. `runMonoTracker` sizes frames, onsets and contours from it. The header needs the declarations, `<cstdint>`, and updated documentation for `runMonoTracker`.

Tests should check `frameCentre` against the page's timing within half a sample, including across the 172 and 344 boundaries. They should check that `frameCount` is exact: the last frame fits and the next does not, and it equals n / 256 for short inputs, including empty input. A final test should put one note at 0.5 s and another at 17 s and check that both show the same lead to within a row.